A run leaves no trace of which files it actually used. If a board is later found with the wrong firmware, nobody can tell which loader or data file went over the line, how big it was, or why a file was turned away. The run record needs, for both the loader and the data file, the file's size and SHA-256 when it was read whole, and the reason when the tool refused it. With that, an operator can match a run against a known build using sha256sum and can see refusals after the fact.

Today check_loader reads the loader whole into loader.program through read_through, and check_data_file opens the data file and hands it to check_container or check_raw. Each prints its refusal to the console via v.reason, apart from the loader's name-too-long refusal, and returns false. Nothing about the file is kept for a later record. The shared header will gain a file_facts struct with a size, a sha256 string and a refusal string, and both loader_file and data_file will carry one. My job here is to fill it in.

The loader is already in memory once read_through succeeds, so I hash loader.program directly and take its size. I do this before the empty-file check: an empty loader was still read whole, so its size of zero and its hash belong in the record even though it is refused. Both refusal paths store a reason. The open or read failure stores v.reason. The name-too-long case never goes through v, so it needs its own short sentence.

The data file is different. check_raw and check_container read only what they need from an offset, and I don't want to thread hashing through both of them. So after either check, a small helper, hash_whole, rewinds the FILE and streams it through sha256 in 8 KiB chunks, counting bytes as it goes. It runs whether or not the check passed, because a file that opened but was refused still has a size and hash worth recording. If fread stops on an error rather than at EOF, I leave the hash empty, as file_facts documents. A short read must not pass itself off as the digest of the file. The size then counts only what was read, which is acceptable alongside an empty hash. If the file never opened, the facts stay at zero and empty, and only the refusal is set.

Tests should run the tool with --log, read the JSONL record, and check the loader's and data file's sha256 against sha256sum's output and the sizes against the files. They should also check that a refused file carries the same reason the console prints. The code that writes the record still needs a look to confirm it emits these fields.